After an update replaces the program's file on disk, asking the running program where it was started from returns a wrong path: the link now names the old file, which is gone. The path should stay the one the program was started from, so later update steps still find the right file.

Today running_executable reads /proc/self/exe on every call and returns whatever the link says at that moment. Once replace_executable has swapped the file at the target path, the old inode is no longer named there. So the running process's link points at a removed file, and the text read back is probably the old path with a deleted marker, not the real location. Anything that asks after an install, such as a restart or the cleanup of leftovers beside the executable, would then work from that bogus path.

The fix is to resolve the link once and remember the answer. A function-local static initialised by a lambda does this, and C++ makes that initialisation thread-safe. The remembered value is only the right one if the first call comes before any install, so the start of the program has to ask. The header comment should say so. The empty-path fallback for a failed readlink stays, and it is then cached too. A test should check that the result stays the same across a replace_executable of that file.